Resuming an interrupted download can silently corrupt the file. When a partial download is picked up again, we ask the server only for the bytes after what we already have. If the file on the server changed in the meantime, new bytes get appended to an old prefix. We should only resume when the server still serves the same resource, and otherwise take the whole new file. Callers should also be able to tell whether a completed download was resumed, and from which offset.

Right now RunAttempt asks for a range whenever the part file has bytes (PartSize() > 0). DecideResume then looks only at resumeFrom, the status, the response headers and the length. Nothing ties the stored part to a particular version of the remote file. A server that honours the Range header returns 206 for whatever it holds now, and we append that to old data. The fix belongs in the request itself. An If-Range header built from the part's saved validator makes the server decide: if the validator still matches, we get 206; if not, we get 200 with the full new body. DecideResume should then handle that 200 by rewriting the file rather than appending to it.

I prefer this to a separate HEAD request or checking ETags after the fact. It needs no extra round trip and closes the gap between the check and the fetch. For it to work, the validator has to be recorded when the part is first written. So file_->Open now takes r_.responseHeaders_ so that DownloadFile can store an ETag or Last-Modified. DecideResume also gets the validator, but only when resumeFrom > 0, so it can reject a 206 whose validator does not match. That mismatch falls into the existing DropPartAndRetry path, which retries at once without spending an attempt. A part with no stored validator is an open question: IfRangeHeader probably needs to give an empty string in that case, and I still need to check how it behaves.

Elsewhere, DownloadFile is now built with the URL and the expected MD5. That probably means a part is keyed to its source, which needs a look. resumedFrom_ is reset in Send and set to base only after Commit succeeds, so a fresh download reports zero. Tests should cover a matching 206 that appends and reports the offset, a 200 that replaces the part with resumedFrom_ zero, and a 206 with a mismatched validator that drops the part and retries.